The find bar's translatable messages use placeholder styles that don't match the rest of the project's UI strings. The line-count and match-count texts use Qt-style "%1" markers, and the bad-regex prefix has a trailing space baked into the string. That makes these keys inconsistent for translators and fragile, since a translation that drops the space breaks the message. These strings should use the same printf-style number placeholder as elsewhere and carry no layout whitespace.

In TFindBar, three of the messages that come from UiKeyText with English defaults are involved. "FindBar.Lines" and "FindBar.Matches" use "%1" and are filled with QString::arg, fed view_->RowCount() and *count_. "FindBar.BadRegex" has a default ending in ": " so the regex error can be appended directly. I want translators to see one placeholder convention, printf-style "%d". I also want separators kept out of translatable text, so the bad-regex key ends at the colon and the code inserts the space itself. A translation that trims trailing whitespace then still reads correctly.

QString::arg cannot fill a "%d" marker, so the numeric messages need the project's formatter from fido/Format.h. Format takes a std::string and a list of arguments. That means converting the UiKeyText result with toStdString, passing the count cast to long long, and wrapping the result back with QString::fromStdString. The conversions are a bit clumsy, but a second, Qt-only substitution scheme would keep the inconsistency I am trying to remove. Existing translation entries for these three keys probably still hold "%1" or the trailing space and will need updating alongside this. I should also check whether the translation loader itself is involved. A test should pin down that a count of, say, 3 renders as "3 matches" and "3 lines shown". It should also check that a bad pattern produces the prefix, exactly one space, and then the error text.